In the setup dialog, the editor and note-file fields are filled from the default settings as plain text. A path in the system's encoding can show up garbled there. Both fields should show paths the way the rest of the program shows file names.

The TSetupDlg constructor fills Edit5 and Edit6 from a default SetupVars using qs(). The main form then calls InitSetupVars, which reads the controls back into the record. EditorName and NoteFileName are file paths. Elsewhere the program treats file names as being in the system's encoding: the main form's message box, for example, runs captions and texts through textFromPath. So qs() is probably the wrong conversion for these two fields. A non-ASCII path would not round-trip correctly, and InitSetupVars would then write the damaged value into the settings record.

The fix is to use textFromPath for exactly these two fields. The numeric fields stay on QString::number. I'm taking textFromPath from settings/qt/FontConversion.h, which is already included, and I'm moving that include below ListDialogSupport so the include order stays tidy. I still need to check that the read-back side in InitSetupVars uses the matching inverse conversion. A test should show that a non-ASCII path survives setting the field text and reading it back in InitSetupVars.